The comment on WindowSystem::sendFrom explains when the call returns nothing, but not what happens if stop is requested after the UI thread has already started the handler. Callers that pass a pointer in lp cannot tell how long that memory must stay valid. The documentation should answer this so callers do not free it too early.

Today the comment on sendFrom lists when the result is empty: the target is not (or no longer) a window, the window system is quitting or gone, or stop was requested before the UI thread took the message up. It says nothing about a stop that arrives after the handler has started. A caller who sends a pointer to a stack buffer through lp can reasonably worry that sendFrom returns early on stop while the handler is still reading or writing that buffer. Before I write anything I need to check the implementation and confirm that once the handler is running, the call waits for the answer and ignores stop.

Assuming it does, I only extend the comment and leave the behaviour alone. It will say that once the handler runs, the call returns only with its answer, stop or not, so whatever lp points to stays in use until then. A test should request stop while a handler is blocked and check that sendFrom returns the handler's value, not an empty result.